The Kesto login window's title and field labels are fixed English strings, so a translated build still shows "Kesto login", "User:" and "Password:" in English. These texts should be translatable, matching the other Kesto windows, so the whole Kesto workflow appears in the user's language.

Right now the kestologin constructor builds its window title and its two form-row labels from QStringLiteral. Qt's translation tooling never extracts those, and nothing looks them up at runtime, so they stay English whatever translation is loaded. The other Kesto windows (user, device, change password) are getting the same treatment, and their labels are moving to tr(). It makes sense to keep the login window consistent with them. The window is a ControlWindow subclass, so tr() probably resolves in its own context and I just need to wrap the three strings. The edit limits, focus handling and the InputHistory prefill don't change.

I'm keeping the English source texts exactly as they are, so an untranslated build looks the same as before. "Password:" will probably share a translation with the user dialog's label, but each window keeps its own tr() context. A test should check that, with no translator installed, the title and row labels still read "Kesto login", "User:" and "Password:". It should also check that the strings turn up when the translation sources are extracted.